On a first start with an empty engine settings key, every missing setting's default is written back to the machine hive separately, so each one costs a durable write. All the defaults should be saved in a single write, and a later start that finds them should write nothing.

Today, reading the engine settings fills each missing value with its default and writes it back on its own through SetValue. For HiveRegistry, every SetValue goes through FileOf(root).Update, which I take to be one durable write per call. A first start with an empty key therefore pays once per setting. The settings reader can collect the pending defaults and hand them over together. That needs a registry call that sets several values of one key as a unit, where all are stored or none are. On HiveRegistry I will check Storable for every name before touching the hive and return kRegInvalidParameter if any fails. Then I will do all the SetValue calls inside one Update lambda and report a change if any of them changed something. I prefer this over batching inside SetValue itself, because callers and other IRegistry implementations stay simple.

The interface gains the call, so MemoryRegistry and the header need it too. The reader keeps treating access-denied as a logged, non-fatal case. The test should wrap the registry and count writes. The first read should show exactly one write. A second read after ResetEngineOptions should add none.